Document windows always open at a size computed from the frame's pixel dimensions. A large frame can give a window bigger than the screen. A size the user drags a window to is forgotten when the next document opens. New document windows should fit the screen and open at the size the user last chose. The picture should also be able to switch to its own pixels.

Today, when a sequence opens, the document sets the window's content size straight from `windowContentSize(m_frameWidth, m_frameHeight)`. No screen bound and no user preference goes into that. The app controller header is where preferences live: a `prefkey` namespace of user-defaults keys, plus getters and setters such as `defaultAllowLargeFrames`. So the remembered size belongs there too. I'll add a `kDocumentWindowSize` key and keep it out of the registered defaults, because "nothing stored yet" has to mean "no preference". That is why the getter returns `std::optional<NSSize>`. The header then needs `<optional>` and `platform/geometry.h` for `NSSize`.

The value is stored as text like "1280x720" through a separate window_size helper, and reading it back can fail, which also yields nothing. The document records the size only when a live resize ends. A content size set from code must never overwrite the user's choice. The test should pin several things. A programmatic resize stores nothing. A user drag stores "900x640" and the next window opens at that size. The latest drag wins. A stored size larger than the visible screen is bounded by the screen.